The link model and the media counts read the domain-extension, link-trash, index and media-extension lists straight from the global frmLists. A run therefore cannot carry its own copy, and tests and the fuzzer must poke globals. These lists, and the project name, should travel with the run's settings.

Today RunSettings holds the app path, project number, site folder, domain, keywords and a few flags, all copied out of AppVars and frmLists by CurrentRunSettings. The four lists the link code consults are not in it. So link classification, trash checks, index lookups and media rows still reach into frmLists. The tests set frmLists.ListLinkTrash and the others directly, and the fuzzer sets AppVars.SiteDir as well as the lists. I want the run to be self-contained, like keywords already are. I'm adding ListDomainExtensions, ListLinkTrash, ListIndexes and lstMediaExtensions as copies, plus projectName from AppVars.ProjectName. I'm keeping the frmLists names so the read sites change only in their owner.

CurrentRunSettings has to copy the new fields. The link code probably needs to read them through the run that ReadLinksOf was given. The tests and the fuzzer then set run.* instead of the globals. Blank entries and empty lists still need their current meaning: a blank trash line catches every link, and a blank media line matches an empty extension. The media row has to stay below run.lstMediaExtensions.size(). Tests should pin these down against the run's lists.